The forms wire their buttons, combo boxes, spin edits and memo straight to their handler methods with plain Qt connections. Every handler therefore runs outside any application-level control. Whatever the application wants to do around user-triggered code, such as reporting failures the same way everywhere, has to be repeated per handler or is skipped. In TForm4, every event handler should instead be dispatched through the application context, as the other forms are being changed to do. Behaviour seen by the user must stay the same: each control still triggers the same handler.

Right now TForm4::connectHandlers calls QObject::connect directly for five LMDButtons (clicked), four LMDComboBoxes (currentIndexChanged), two SpinEdits (textChanged) and Memo1 (textChanged). Each signal lands on a TForm4 member such as LMDButton1Click or Memo1Change, with nothing in between. The form already holds m_context. The other forms (TForm1, TForm5, TFeditschemi, TFormP3, ClassOverviewWindow) are moving to the same pattern, so the aim is probably one place that all user-facing handlers pass through, likely so errors or other cross-cutting behaviour are handled the same way instead of per slot.

I'll route each connection through m_context.handlers().connect and keep the arguments exactly as they are: sender, signal pointer, `this` as context, and member pointer. I considered wrapping each handler body in its own guard, but that scatters the same code across dozens of methods, and new handlers would easily miss it. A per-form helper would just copy the logic into each form. Keeping the connect-style call shape leaves the edit mechanical and easy to review. Passing `this` as the receiver matters because it keeps Qt's automatic disconnection when the form is destroyed.

Edge cases. The wrapper has to accept plain member-function pointers here. In other forms it also has to take lambdas, including ones with arguments such as QMouseEvent* or QChar, so its templates must forward the signal's arguments correctly. The TForm4 slots take whatever the signals deliver now (bool for clicked, int for currentIndexChanged, QString for textChanged, nothing for QPlainTextEdit::textChanged). Whether the wrapper drops extra arguments the way Qt does still needs a look. Not every connection in the project moves over. ClassOverviewWindow keeps a plain connect from closeButton to QWidget::close, and TForm1 keeps one for TabStrip::tabActivated. The close connection targets a Qt slot rather than application code, which is probably why it stays direct. The tabActivated one I should check separately.

A test should drive each TForm4 control and confirm the matching handler still runs: click each LMDButton, change each combo index, edit both spin boxes and the memo. It should also confirm that a handler reached this way goes through the context's handler path, for example that a failure raised inside one is seen by that path and does not escape the event loop.